Drawing the trace on the time axis gets slow with many samples. Every redraw walks every sample in view, asking for each one whether a gap lies before it. The drawing should cost less per redraw. The picture must stay the same: per-column extremes, and a new line after each gap.

Today byTime walks every index from `from` to `to`. For each one it calls `xOf`, and for each but the first `gapBefore`, and it gathers first, lowest, highest and last into a column through a flush lambda. The gap test itself is cheap, but it is repeated for every visible sample on every redraw, and the gap positions do not change between redraws. I want TimeAxis to keep the gap indexes in a rising vector that a caller can read through a const accessor. That lets byTime find where each column ends with `firstFrom`/`positionAt`, and find the next gap with `upper_bound`. It no longer tests each sample. The cache has to be mutable and incremental. I record the step it was built for (`m_gapsFor`) and how far it has looked (`m_gapsUpTo`), so appending only scans the new samples. If the threshold `m_gap` changes, the whole list is rebuilt.

There are a few edge cases. The accessor relies on `gapBefore(2)` to set the threshold, so the threshold must be computed before the index range check. Otherwise nothing is set when there are fewer than two samples. `clear()` must also reset the three new members. I should probably check whether `append` already resets `m_gap` when the period shifts. A test should pin down four things: `gaps()` must match `gapBefore` for every index, a list built up across appends must equal one built all at once, the list must be empty after clear, and the trace lines must split exactly at gaps, with no empty line added when a gap falls just past `to`.